The scene inspector, orbit-brninfo, has two problems. On a scene with many meshes it slows down a lot, because every mesh's name and parent is found by scanning the whole object list again. Its command line is also bare. It does not answer --help or --version. An argument that looks like an option is taken as a file name. A wrong call prints only a single usage line. It should handle help, version and bad arguments the way the project's other tools do. Its help should describe the JSON output and list every exit status.

Today Inspect prints one JSON object per scene. For each mesh it calls NameOf and ParentName, and each of these walks sc.Objects from the start looking for the node whose Data is the mesh. Omnis do the same, and so does the camera-target search, which calls NameOf on each matching mesh. Each mesh gets two walks of the node list from its start, so the run grows with meshes times nodes. A large scene pays that quadratic cost just to print names.

The fix is to walk the node list once, right after LoadBRN succeeds, and build a map from Data pointer to node. NameOf and ParentName then become lookups in that map. I keep them as two small helpers rather than inlining the find at each call, so the printing code reads almost the same as now.

One behaviour detail matters. The old walk returned the first node whose Data matched. I fill the map with emplace, which keeps the first entry for a key and ignores later ones. So if two nodes ever share a Data pointer, the same node wins as before. A missing node still gives nullptr for both name and parent. A node with no Parent still gives a null parent, so Str prints whatever it prints for null today. I build the map only after loading succeeds, because sc.Objects means nothing before that.

I considered a plain sorted vector with binary search, but an unordered_map keyed on the pointer is simpler and enough. Another option is to store back-pointers from meshes to nodes, but that would touch the engine's structures for a tool's convenience.

For the command line, the other tools probably share a helper header; it needs a look to confirm the exact names. I expect tools/cli.h to offer Cli_IsInfoOption, Cli_Answer and Cli_UsageError, which take a Usage callback. So I add a Usage(FILE*) that prints the synopsis and a two-line description. It mentions --help and --version and lists the exit statuses: 0 for success, 1 for an unreadable or wrong-version scene, 200 for a polygon without material, and 2 for wrong arguments. I should double-check that 200 really is what the loader's material check ends the process with, so the help text is true.

main then does four things in order:
- A single info option (--help or --version) is answered and returns.
- A wrong argument count gets a usage error. The message is "missing FILE" when there are too few arguments and "too many arguments" otherwise.
- A lone argument starting with '-' and longer than one character is rejected as an unknown option. A bare "-" still passes through as a path, as it does now.
- Anything else goes on to the existing realpath handling unchanged.

Tests should pin down several things:
- --help prints the text to stdout and exits 0.
- --version works the same way as in the other tools.
- No arguments, two arguments and an unknown option such as -x each exit 2 and print usage on stderr with the right reason.
- Output for an existing scene is byte-for-byte identical to before, including each mesh's name, parent and the camera target.
- A scene with many meshes finishes promptly, though a timing check may be too fragile to add.